Cleaning Unicode in long texts is slower than it should be. Before any replacement happens, the search for the first special space (no-break and narrow spaces, zero-width characters, soft hyphen, byte-order mark) decodes the whole text one character at a time, even when it is plain ASCII. That search should be much cheaper. Its results must stay exactly the same, including around malformed or truncated UTF-8 and near look-alike characters. There should also be a test strong enough to show that a faster search has not changed what `clean_unicode` returns.

Right now `first_special_space` walks the whole string with `text::decode_utf8` and checks `special_space` on each code point. Almost all of that work is wasted. Every special space is encoded with lead byte 0xC2, 0xE2 or 0xEF, so I only need to decode where one of those bytes appears. I plan to add a `next_special_lead` helper that compares sixteen bytes at a time under SSE2 and falls back to a byte loop, and then decode only at the positions it returns. I am not vectorising the whole cleaning pass. The job of the search is to find where anything needs changing, and the slow path after that stays as it is.

The shortcut needs one argument to hold. A lead byte is never a continuation byte, so reading the text character by character should also start a character at that byte. It should never be swallowed as the tail of the sequence before it. That depends on how `decode_utf8` treats malformed input. I expect it stops before a non-continuation byte, but I want a test to check it rather than rely on my reading.

So the test reimplements the old behaviour as an oracle. It decodes character by character, drops U+FEFF, U+2060, U+200B and U+00AD, and maps U+00A0, U+2007, U+2009, U+200A and U+202F to a plain space. It then applies `nfkc_keeping_meaningful_forms` unless the text already passes `is_nfkc_keeping_meaningful_forms`. The test compares `clean_unicode` with this oracle over random texts built from a set of pieces. These include the special spaces themselves, characters that share their lead bytes (©, em dash, the fi ligature), and é. They also include cut sequences such as a bare 0xC2 or 0xE2 0x80, a 0xF0 directly before a zero-width space, stray 0xFF and 0x80 bytes, and runs of 15 and 17 filler bytes so that everything lands at every offset within a sixteen-byte block.

One in five draws comes from the special spaces and their close neighbours, so most texts do need changes. The test asserts that more than 2500 of the 5000 rounds change the text, so it cannot pass just because nothing interesting happened. A fixed seed keeps any failure reproducible, and the round number goes into the message so a failing case can be found again.